When the About window is open, it stays on top of everything. A message box, a yes/no question or a save-file window that the program raises then opens underneath it. The box is modal, so the About window is blocked, and the pupil has nothing visible to answer. The program looks frozen. A similar problem can arise when a modal window is open over the main window.

Every box the program raises should open above all of the program's own windows, whichever of them is open or was clicked last, so the pupil can always see and answer it.

The boxes in question all go through QtDialogs: showInformation, confirm and askSaveFileName. I still need to look at how they choose their parent today. Most likely they hang off the active window, or off no window at all. The existing tests only check what the boxes say and what they return, never where they appear. In the scenario that matters, the pupil's last click was in the main window while About, a separate top-level with Qt::WindowStaysOnTopHint, is also open. A box owned by the main window, or by nothing, is then stacked below About. Because the box is modal, About cannot be used either, and the box cannot be reached.

The owner should be the topmost window of the program, in this order. First comes an application-modal window that is open, since anything else is blocked by it. Next comes a visible window that stays on top, such as About. Otherwise the owner is the active window. Picking the active window alone is the obvious choice the code suggests, and it fails exactly here, because About is not active after the pupil clicks the main window.

Parenting is not enough on its own. The window system keeps a dialog above the window it is transient for, so the box's QWindow must have that owner as its transientParent. On top of that, while any window of the program stays on top, the box itself should carry WindowStaysOnTopHint. Otherwise it could still drop behind.

I do not want to set the hint unconditionally. With only the main window, or a plain modal window, open, a stays-on-top box would float over other applications for no reason.

Edge cases follow from the ordering. With only the main window open, the owner is main and the hint is off. With About open, all three kinds of box go over About with the hint on, and the save dialog needs this as much as the message boxes. With a modal window open and active, the owner is that modal window and the hint stays off. If a modal window and About were both open, the modal one wins, because it blocks About anyway. The implementation's comment should spell out this ordering.

The test should be data-driven over which windows are open and which box is raised, so I need enums for both, declared as metatypes. Each row builds named widgets: main, about with the stays-on-top flag, and modal with Qt::ApplicationModal. It shows the ones the row asks for and activates the window the pupil last clicked, waiting with qWaitForWindowActive. The existing whenShown helper then inspects the box while it is up. It records the parent's objectName, the windowHandle's transientParent and whether WindowStaysOnTopHint is set, and then dismisses the box. The checks are that the parent is the expected owner, that transientParent is that owner's window handle, and that the stays-on-top flag matches the row. Checking the transient parent matters because a correct parent without it would not keep the box visible. The test needs an include for QWindow.